Two host-facing problems need fixing. First, a host's 1.0 for a stepped parameter or LookAhead is read as a raw 1, so a slider pushed to the top lands near the bottom. It should mean the top of the range. Second, the latency the plug-in reports is one sample too high. Hosts that compensate leave clicks shifted by a sample. After compensation, an impulse should come out at its input index for every look-ahead setting.

Today `unscaled` scales a value only when `isNormalized` says it is a host value. Otherwise it passes the value through as raw. A host's 1.0 therefore becomes a raw 1: the display shows step 1 and the read-back gives 1/top. I want 1.0 to map to `maximum(index)` whenever that maximum is positive. `lookAheadField` also needs 1.0 to give the LookAhead maximum. The Compressor side gets a matching host setter, and the command-line tool must now send a real raw 1 as 1/topRaw, because a bare 1.0 would mean the top. The catch is that raw 1 can then only travel as a fraction, so tests that set 1.0 and expect "-0.5" on ThrComp have to move to 1.5.

`latency` returns the truncated sample count, capped at 441. But a look-ahead line of length L delays the sound by only L − 1 samples. I'll compute the length the same way and report length − 1. A length of 1 or below, or samples at or below zero, reports 0, so 3.0 now reports 0 instead of 1. `initialDelay` in the compressor must follow the same rule. Tests should check 999→439, 1000, 0.99999 and 1.0→440, and 0.5→219. They should also check that an impulse stays at its index for look-aheads from 0 to 10.